Several transport tests define their own pooled-transport doubles, and each one repeats the same do-nothing overrides. BeginBroadcast returns a null broadcast, EstablishConnection returns nxeLostConnection, and Request, Post, Broadcast and TerminateConnection are empty. The copies can drift apart, and every new probe has to paste them again. The wanted outcome is that these inert defaults live in one shared test helper, so each test double spells out only the behaviour it actually cares about.

Today TPooledProbe derives straight from TnxBasePooledTransport. Besides its name and the btProcessing exposure, it overrides BeginBroadcast to hand back a TnxNullActiveBroadcast, and EstablishConnection to fail with nxeLostConnection. It also overrides Request, Post, Broadcast and TerminateConnection as no-ops. TSocketPairTransport in the socket-pair support code carries the identical block. That duplication is the whole problem. The neither probe wants a request path, so the stubs only satisfy the pure virtuals. I'll move that block into a shared testing::TStubPooledTransport under transport/support, derived from TnxBasePooledTransport, and have both doubles derive from it instead. I'm keeping it a class to derive from rather than a macro or a copied snippet because the REVUROV_COMPONENT_CLASS registration and the inherited constructor already follow a class hierarchy. Each double keeps its own GetName, since the names differ.

Some details need care. The probe's using-declaration for btProcessing still names TnxBasePooledTransport, which stays reachable as an indirect base. The constructor inheritance has to switch to TStubPooledTransport. I probably should leave GetName out of the stub so each double must name itself. In the same spirit, the per-file Contains helpers in the index and file-stream tests can move to the shared testing header, taking string_view for both arguments. A test should show that both doubles still compile and behave as before. The probe should still report nxeLostConnection from EstablishConnection and yield a null active broadcast from BeginBroadcast.